The parser keeps each value size of the fast-table loop in its own function, so that only the usual one sits in the hot text. The compact-table parse does not. It goes through a single function that holds every size expansion of the loop together, and it picks the size inside that function. The size dispatch for the two table forms also lives in two different places. I want the compact form to get the same treatment as the fast form: each table form and value size in its own function, with one choice made up front. The result must stay the same.

Today `run` asks `compact` and calls either `compactloop` or `fastloop`. `fastloop` checks `attribute_size` and calls one of `fastloopint`, `fastloopdouble` or `fastloopany`. Each of those is a noinline function around `framed` with compact 0, and only the int one is marked hot. `compactloop` is a single noinline function that calls `framed` with compact 1 and a size of 0. `framed` then goes to `loopsized`, which reads `attribute_size` itself and expands `loop` for int, for double and for any size. All three compact expansions end up in one body. So the compact form gets neither the per-size split nor a single choice point. The size passed to `framed` is also meaningless on that path.

The cause is that the size choice is made at two different levels. For the fast form it happens outside `framed`, across functions. For the compact form it happens inside, within one function. I mean to make one choice in `run`. It reads `compact` once, branches on `attribute_size` under `YYPBYTEVALUES`, and then calls one of six noinline wrappers. Each wrapper calls `framed` with a constant form and a constant size, or with `attribute_size` for the any-size wrappers. `framed` then calls `loop` directly. It passes the actions memo only when the form is compact and NULL otherwise, which is what the fast branch already passed. With that, `loopsized` and `fastloop` have no callers and go away.

Another option would be to keep `loopsized` and use it for the fast form too. That would put the size choice inside each form's function again, and the hot fast-int loop would share a body with the double and any-size copies. That is the very thing the fast split avoids. Making the choice in `run` keeps each expansion in its own function, and only the fast-int one carries `YYPHOT`. The compact wrappers stay `YYPOWN` without hot, as `compactloop` was.

The `YYPEXPAND`, `YYPAPART` and `YYPLIKELY` macros are defined partway down the file, just before `findgoto`, and their comment explains the expansion. That comment belongs with the `YYPHOT`/`YYPOWN` explanation at the top. So I move the definitions into the same `__GNUC__` block there and fold the text into the header comment. Every use follows the top of the file, so nothing should break, but I still need to check that nothing in between relies on the old spot. While in `findgoto`, I want to fold the separate `s < (unsigned) -1` guard and the inner break on a def of -1 into the loop condition. After a def is read, the old code breaks exactly when s equals `(unsigned) -1`. That is the same test the new condition makes. The loop still stops after `YYPCHAINMAX` steps, so the behaviour is unchanged, and the new form is shorter.

Edge cases to keep in mind. Without `YYPBYTEVALUES`, only the two any-size wrappers exist and `run` falls straight through to them. If int and double have the same size on some target, the int branch wins first, just as `fastloop` did. I also need to check that `compact` can be read before `YYPWARM`, since I now read it first. If warming could change the table form, I should read it after warming instead.

A test should run the same grammars on both table forms with int-sized values, double-sized values and some other size, and get identical results and values. It should also build without `YYPBYTEVALUES` and without GCC, so that the fallback macros are covered. For `findgoto`, it should cover a goto found directly, one found through default states, a chain that ends at -1, and one that reaches the chain limit.